The desktop runner holds SDL setup that is not its own business. Before SDL starts, it picks video drivers that actually show something on screen. That choice belongs with the screen view code that owns SDL's window, so the runner can stay focused on running a session. Behaviour must not change.

Today the desktop runner has a free function, in its anonymous namespace, that asks SDL for drivers that show something. If SDL_VIDEODRIVER is set and non-empty, it leaves things alone. Otherwise it builds a list: x11 when DISPLAY is non-empty, then wayland when WAYLAND_DISPLAY is non-empty, and always KMSDRM last. It sets that list as SDL_HINT_VIDEODRIVER so SDL does not fall back to drawing off screen. Only the screen view knows about SDL's window, so I am moving the body there unchanged. I am making it a static member of ScreenView, not an instance method, because it has to run before SDL initialises, which is before any ScreenView exists.

The function's comment goes to the header declaration. The implementation needs cstdlib, string and utility. The runner's call site probably needs to become ScreenView::ChooseVideoDrivers(), and that call still needs a check. A test should pin down several cases. When SDL_VIDEODRIVER is non-empty, the hint is left untouched. An empty variable counts as unset. The resulting lists are "x11,KMSDRM", "x11,wayland,KMSDRM", "wayland,KMSDRM" and plain "KMSDRM".